Several pairing page tests wait for a frame to reach the headset emulator with a fixed timeout: 2000 ms for the GRCP frames, 3000 ms for the CMAP frame. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can run out before the frame arrives, and the test fails even though the behaviour is correct. These frame waits should stretch in the same way that test timeouts stretch elsewhere in the suite. Normal runs should stay as quick as they are now.

In the removal test, the test that pairs outside service mode, and the test where a headset pairing fails after Back, the pairing page tests call `rig.emulator().waitForFrame(...)` with raw millisecond values. Those are 2000 for the GRCP frame and 3000 for the CMAP frame. Each call sits at a point where the app must first run a message box answer or a list pick and then send the frame. On a slow machine a constant deadline is the weak link, and the test reports a missing frame that would have arrived a moment later. Nearby test files face the same problem, and there the frame waits go through a `scaled(...)` helper, written either as `testutil::scaled` or unqualified. So the project already has one shared factor for stretching test timeouts.

I wrap each of the three frame timeouts as `testutil::scaled(2000)` or `testutil::scaled(3000)` and keep the base values unchanged. With no scaling set, a run behaves exactly as it does today. Raising the constants instead would slow down every failing run and still not cover the slowest environments. Putting a scale inside `waitForFrame` would hide the policy in the emulator. The helper keeps the choice in one place that the rest of the suite already uses. The longer calls get split across two lines to satisfy the formatter.

I leave the `waitUntil` deadlines of 3000 and 8000 alone. Those poll conditions and probably have their own handling, which I still need to check, so I'm not changing them here. I should make sure this file can reach `testutil::scaled`, meaning the header is included, and use the qualified name the way the devices and link page tests do. No new test is needed. The existing assertions stay the same and only become less timing-sensitive.